The gallery's presets table sheet no longer builds once the presets browser needs a preset manager, an icon folder style and the tabs to show when it is constructed. There is also a second need: a new gallery sheet for the whole browser window must show the same made-up sample presets, so that its shots never depend on what is in the user's own preset folders. Today that setup is private to the table sheet. The table sheet should build again and draw the same shots as before, and both sheets should be able to share one set of sample presets.

Today the table sheet keeps its own `SamplePresetFolders` in an anonymous namespace. While it lives, it saves `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `SHARDEX_SYSTEM_DATA_DIR` and points them into a fresh temporary folder. It writes a few `.qzpreset` files there: factory "Basics" and "Pads", and user banks "My Bank", "MoonBank" and "Live", some with an author or a description. On destruction it restores or unsets the variables and deletes the folder. The sheet also builds a `corvel::PresetsBrowserTabbedComponent` with its default constructor, but only to borrow the row heights and font that the browser's layout gives its pages.

The browser is now becoming a real component. It takes a `PresetFileManager&`, a folder icon style and tab flags, adds itself as a listener on the manager, and adds one page per root that holds presets, plus the recent tab. Its default constructor goes away, so this sheet has to pass those three arguments. The new browser sheet opens the editor's browser window over real presets, so it needs the same sample folders. Copying the class into the second sheet would let the two drift apart. I'd rather move it, unchanged, into its own gallery header and include that header from both sheets. That also lets me drop `<cstdlib>` and `<iterator>` from this file, since only the moved class used them.

For the constructor call I pass the sheet's `manager`, style 2, and 0 for the tab flags. With no flags set, the constructor's loops add no root page and no recent tab. That is what this sheet wants: it only borrows layout metrics, and it should not scan folders or grow tabs as a side effect. It still probably sets up the search field, clear button and listener registration. So the manager must outlive this local browser, which should hold if the manager is owned at sheet or processor scope, but I should check that. Style 2 is just a valid icon style. Which icon it picks barely matters here, because no banks tree is shown, though I should check that 2 is in range.

On edge cases: the environment redirection is process-wide. Two `SamplePresetFolders` alive at once would clash, because if the first one made is destroyed first, the second one's destructor would restore paths that point at the first one's deleted folder. Each sheet's registration creates exactly one, scoped around its work, so that should be fine, but the header comment should say so. The restore logic treats an empty saved value the same as an unset one, which keeps the behaviour the class already has. The preset file manager probably resolves its roots when it is constructed. So the folders object must be created before the processor and destroyed after it, which is the order the new browser sheet's registration uses.

A check should confirm that the table sheet's shots look the same as before: the same rows and panel text for "My Bank", the search-filtered table and the recent tab. It should also confirm that after either sheet runs, the three environment variables are back to their previous values and the temporary folder is gone. For the browser sheet, it should check that the tabs appear for the roots that hold sample presets and that a load of "Warm Pad" shows up as current.